The unit tests for the value-expression operators, three-valued logic, pattern matching and date functions are grouped under very generic suite names: Operators, Logic, Matching and DateFunctions. When these tests run in a shared test binary alongside other modules, those names say nothing about which component they cover. They also risk clashing with suites elsewhere that use the same generic words. Please give these suites names that identify them as belonging to the value-expression code, so results and filters are unambiguous. The tests themselves and what they check should stay exactly as they are.

This file holds googletest cases in four suites. Operators covers arithmetic, comparisons, float division and overflow, date arithmetic and interval comparison. Logic covers the three-valued truth tables, truth of text and types, and null tests. Matching covers MATCHES and LIKE through the matcher and the kept-pattern check. DateFunctions checks every day of several years against a datetime reference, plus nulls, units, the current date and bad input. The test bodies use valexpr entry points such as exadd, exneg, exnull, exxmdy and cvtosmint, so the value-expression layer is the clear owner.

The problem is the suite names, not the assertions. googletest builds a class name from the suite and test names with the TEST macro. Two files in one binary that both declare a suite called Operators or Logic, with a matching test name, would clash at link time. Even without an exact clash, mixing TEST and TEST_F under one suite name across files fails at run time. Generic words like Operators and Matching are exactly the ones another module's tests are likely to reach for. Whether such a clash exists today needs a look at the other test sources. Either way, the names also make output and --gtest_filter patterns hard to read when several components share a runner.

I will prefix each suite with Valexpr: ValexprOperators, ValexprLogic and ValexprMatching. For DateFunctions I will use ValexprDates rather than a longer ValexprDateFunctions, to keep names short. It still reads clearly next to the others. The individual test names stay unchanged, so each case stays recognisable and history searches by test name keep working.

I considered the alternatives the code suggests. One is wrapping everything in a namespace, but namespaces do not change the suite names googletest reports or filters on, so output would still say Operators. Another is turning the free helper functions into a fixture, but that is a bigger structural change with no gain here. A plain rename of the first macro argument is the smallest change that fixes both reporting and collision risk. The helpers such as small, text, make, truth, name_of, match and read_days are untouched. Whether they sit in an anonymous namespace, and so are safe from link-time name clashes of their own, is worth a quick check but separate from this task.

Anything that names these suites by string needs updating. That includes CI scripts, ctest registrations or gtest_discover_tests filters, and exclusion lists that say Operators.* or DateFunctions.*. I need to grep the build files and scripts for those names. Otherwise a filter would silently match nothing and the tests would quietly stop running in that job. Renaming every suite in this file keeps the file consistent, so no suite is left with a bare generic name.

Because the bodies are unchanged, no new assertions are needed. The verification is that the test list shows the same cases under the new suite names, with the same count as before. Filters such as ValexprOperators.* and ValexprDates.* should select them. Behaviour should be preserved, including the gen_setansidb reset at the end of the matching test and the CLIENT_LOCALE setenv in the kept-pattern test, since only the names change.